When a facet menu is shown for an entry, its format list is built by measuring renderers. Each matching renderer creates an instance. Once the user picks an item from that menu, the list is no longer needed, but the measured renderer instances stay alive as long as the menu's provider target lives. They should be released as soon as a choice is made, so that renderers are not held open past the menu's use. A test should confirm that no measured instance remains live after a choice.

The facet context answers GET_FORMAT_COUNT by building a format list from the renderers that accept the slot. In the test lab, building that list leaves one live renderer instance per accepted renderer. The provider target that wraps the context for a menu probably keeps the context, and with it the list, until the target itself goes away. So an item choice does nothing to free those instances. What I want is for the target's itemChosen to tell the context to drop its format list, whatever the chosen index is. Tying the release to the target's destruction would work too, but it leaves the instances alive for as long as the menu caller keeps the target around. The choice is the moment the list stops mattering.

The test builds a target with a null first argument and a context for the winning slot of a plain text entry, using FacetMenuManageEntry as the origin. Only a drawing renderer that accepts CF_UNICODETEXT is offered. It asserts that the format count is 1 and that exactly one lab instance is live. It then calls itemChosen(3) and expects zero live instances. The message on that check says the measured instance went with the list. The index 3 is arbitrary, and the release should not depend on it. The test also has to include the provider target's header.

That include probably brings a second type named KindCase into scope, so I am renaming the local struct in the bitmap-kind test to SlotKindCase. Its cases and checks stay as they are. FacetMenuOrigin now lives in PluginMenuHooks.h, which the context header includes, so the tests that use FacetMenuManageFacet and FacetMenuManageEntry should still compile. That is worth confirming when I build.